When sheets are placed in front of the sheet that opened the cash book, re-chaining breaks the book's stated starting cash. Today the first sheet by date keeps its own stored opening, so the stated sheet no longer opens with the amount the user gave. The wanted behaviour is that a full or partial re-chain keeps the stated sheet at its stated opening, with earlier sheets' openings derived backwards from it.

Right now RechainAll rewrites every sheet starting from the first by date. That sheet keeps its own opening balance, or 0 when it has none, and takes position 1. RechainFrom keeps the base sheet's opening and chains every later sheet from the one before it. This works only when the first sheet is the one whose opening the user stated. Once a sheet is added in front of it, chaining from the front sheet's stored balance overwrites the stated sheet's opening with a computed one. The stated amount is kept in SoldInitialRC (see cash_writer.h). So I am declaring FrontStatedOpening in the header. It returns the stated sheet's id, its Data as stored and its opening, but only while some sheet sorts before it by Data and then id. It returns nullopt when the book's first sheet is the stated one.

The re-chain then derives the front opening by walking back from the stated amount over the sheets before the stated sheet. Each step subtracts that sheet's receipts and adds back its payments. The whole book is then rewritten from position 1 with that derived opening. I prefer this over rewriting the stored Sold of the front sheet each time an operation changes. The stated figure stays the single source of truth. A book laid out before the table existed, where the query throws a DbError, falls back to today's behaviour. A RechainFrom whose base lies in front of the stated sheet has to take the same path, which is why the comments on RechainFrom and RechainAll change. A test should add a sheet before the stated one, post operations on both, re-chain, and check that the stated sheet still opens with its stated amount and the positions run from 1.